Errors, notes and remedies from the command-line commands (such as web routes, class, procedure, status and init) are worded for the MCP tools. They name tool arguments and "vexo-…" tool names. Users at the terminal get advice they cannot act on directly. Every message should name the CLI's own commands and options instead.

In RunWebRoutes, the web::Find query and mcpserver::ClassCatalog are built without saying who is asking. Any note or error they produce is probably in the tool's words. RunClass already patches one case after the fact: it rewrites a trailing "add 'openedge'." to "add --openedge." That only covers one ending of one string. Patching by suffix does not scale, so the wording should be chosen where each message is made. I'll pass base::kCommandWords into the web query's options and into the follow-up ClassCatalog call. ClassCatalog takes a bool before the words, so I pass false there to keep the current behaviour.

The same word set has to reach the other CLI entry points. That includes the session, setup::Options, LinkedStateFolder and ProcedureOptions. Then the RunClass suffix hack can go. The tool side passes kToolWords so its messages stay as they are. A test should pin that SettingDescriptions(kCommandWords) contains no "vexo-". It should also check the exact policy line, which should read "vexo run, vexo test and vexo query".